When the program starts minimised to the tray (Automin), nothing shows that it still does its real work there: raising the front process's priority and releasing memory on schedule. Nothing checks either that the clock and memory readouts are left alone while nobody can see them. Nothing pins down that they are already current the moment the user double-clicks the tray icon. I want an end-to-end check of that whole path, so that saving effort while hidden can never quietly stop the background work or bring the window back showing stale figures.

The end-to-end file has one booster test. It drives the real executable and finds the status panel with an inline loop: it walks the main window's QuorvantPanel children and keeps the one that owns a QuorvantCpuMonitor. The new tray test needs that same panel, so I will call a shared FindStatusPanel(main) from both tests instead of copying the loop. Where that helper lives still needs a look. It could go in this file's anonymous namespace or in the shared driver header. Either way the booster test keeps the same checks on the panel.

The new test starts the app with Automin set to 1, process improvement on at High, memory release on, and an interval of "1 minute". It waits for the main window and for input idle, then asserts that the window is not visible. That confirms we really are in the tray-resident case and not merely testing a hidden flag afterwards. Boosting is checked with two titled windows at normal priority. Bringing alpha to the front should raise it to high. Bringing bravo to the front should raise bravo, and alpha must then drop back to normal. This shows the foreground tracking runs with no visible UI.

A minute is too long for a test, so I make the list have no selection at all. That is something a user cannot do with a drop-down list. I send CB_SETCURSEL with -1 to the combo box in the memory panel. SendMessage doesn't raise the notification by itself, so I also send the panel a WM_COMMAND carrying CBN_SELCHANGE, as if the user had chosen. The test relies on "no interval chosen" meaning a release at every tick. That should be confirmed against the memory panel's timer handling.

I then read the panel's log list view from outside the process through RemoteListView and wait up to 15 seconds for at least two rows. Each row should have its ordinal in column 0, and column 2 should end with " MB memory released.". I bound the loop by std::min of the count and 2, so a timed-out wait fails cleanly instead of reading past the end. That is why <algorithm> has to be included. The event text is narrowed into the failure message so a wrong suffix is readable.

The hidden-state check is the point of the change. I assert again that the window is still invisible. Then the status panel must still hold a Static reading "time" and the memory panel a descendant reading "0 MB", the design-time texts, meaning no screen-only refresh ran. Next comes the icon's double click: I send the tray callback message, defined locally as 2025, with WM_LBUTTONDBLCLK in lParam. That value has to match the shell's own callback constant, so I should check it. Because SendMessage returns only after the handler finishes, I can assert right away that the window is visible and both design texts are gone. That pins down "current by the time it has been handled", not "eventually".

Other parts move with this. The main-window unit test covers the hide/minimise and restore path against a fake memory reading. The CPU panel gains a rebuild without icons that fills them in later. The bench measures idle CPU shown and hidden. This test does not duplicate those. It only guards the observable end-to-end contract: background work keeps going, on-screen figures wait, and showing the window makes them current.